Text is rendered everywhere as a fixed-cell bitmap font, with width assumed to be one cell per character. We want text in the system's proper face, with real per-string widths. That way message boxes and other dialogs are sized to fit their text, instead of being sized for a monospace grid that no longer matches what gets drawn.

The message box's create_box sizes its text area from ui::font::text_width of each line, and it takes the height as the line count times ui::font::cell_height. Both come from the built-in bitmap font header. Text drawing is moving to a shared face abstraction, with ExtTextOutW and the caption painter delegating to a common draw routine. Once that happens, the font metrics are no longer what gets painted. If the box keeps measuring with the old cell metrics, it will clip or pad lines once glyph widths vary. So the box has to measure with the same face that renders it: ui::text::width per line and ui::text::line_height per line.

I'm swapping the include and the two calls rather than caching a width elsewhere, so that layout and painting have a single source. The rest of the layout arithmetic, including icon offset, margins and button row width, stays as it is. A test should build a box with a multi-line message of uneven characters. It should check that the box is at least as wide as ui::text::width of the longest line, and that the text height equals the line count times ui::text::line_height.